When the error log can't store some entries, the run stops, but the saved error count still includes entries that were never written. Later readers of the log, such as the tabulation by service, then try to read entries that aren't there. Also, losses found when the log is closed are ignored. The saved count should stop at the last entry actually stored, while the summary still reports every error found.

Today SETERR queues each entry under its number k. When there is nowhere to write, it shows "SETERR: Error de escritura" and sets StopFlag. FlushErrorLog and CloseErrorLog get a lost count from run.log.EndEpisode() and run.log.Close(), and show one message per lost entry. None of these paths records which entry was lost, so the count that readers of the log use can only be run.ErrorCount. I don't want to lower ErrorCount itself, because the summary and ErrorCounts must still name every error the checks found. Instead I keep a separate first-lost index on the run, 0 while nothing is lost, and set it only once. Later losses sit past it anyway, and a reader walking entries 1..N must stop before the first gap. In SETERR the index is simply k. For the episode and close paths, the lost entries are the last ones queued, so the first is ErrorCount − lost + 1. That holds only if ErrorCount is current when the log is flushed or closed, which probably needs a look.

Other pieces follow from this. The index must be reset with the rest of the run. FinishRun should go through CloseErrorLog so that losses at close count, and it should save the stored count. The tabulation should loop only over stored entries. A test should pin down a short write in the middle of an episode: the first lost index, the saved count one below it, the summary total still including the lost entries, and one message per lost entry.